The driver window («Динамик и усилитель») can now show either a closed or a vented box. The loudspeaker page's netlist load ignores that choice: it uses only the driver with the window's Le and never puts it in the box the window shows. The netlist load should follow the window's current box. Page 3's own impedance export should stay closed-box, taking only Le from the window.

Today connectPages hands three things out of driverInputs. The loudspeaker offer builds its circuit with driverCircuit(*run, driverInputs.le), which takes only the inductance. TabSheet3's export passes the whole driverInputs to exportImpedance. Now that driverInputs carries a box choice, this splits two ways. The netlist load misses the box entirely, because it reads only Le. The page-3 export would quietly switch to vented whenever the window shows vented, but that page models a closed box. So I want the offer to use a circuit built from the full inputs. I plan a windowCircuit(run, inputs) that reads the box and Le, likely declared in window_box.h.

For the export I copy driverInputs and force box to BoxKind::Closed before calling exportImpedance. That keeps Le from the window but fixes the box. Forcing the box inside exportImpedance itself might be wrong, because the window's own export probably has to honour the vented choice. driverDrive still takes driverInputs unchanged. I should check whether the drive depends on the box. The comments need updating too. Tests should pin three things: the offer's circuit differs when the window picks vented, page 3's export stays closed either way, and the window renders with the BoxChoice combo set to vented.